The rights-texts test still checks for a separate English rights file alongside the embedded catalogue and falls back to it if the catalogue lacks the rights entries. The rights texts now belong in the embedded English catalogue itself, so the test should check only that catalogue and fail if an entry is missing there.

Today `englishCatalogueWithRights` looks in the source tree's resources/lang directory. It reads en.po with `readPoByContext` and checks for the `frm_usrs.rs001` context. If that context is present it returns en.po, and otherwise it quietly returns en-rights.po.txt. That fallback was a stopgap for while the rights texts were not yet merged. Its downside is that `englishCatalogueCarriesEveryText` can pass against the side file even when en.po lacks the entries, which hides exactly the regression the test exists to catch.

I want the helper to return the en.po path unconditionally, and I'll rename it to `englishCatalogue` so the name stops suggesting a choice between files. The one caller needs updating. I'm not keeping a softer fallback: the point is that a missing rights text in en.po fails the test instead of being papered over. The existing `QVERIFY2(!catalogue.isEmpty(), ...)` still catches a missing or unreadable file. Whether en-rights.po.txt can now be deleted, and whether other code still refers to it, needs a look.